The server has no timeline endpoints and no working live channel. The app cannot start, switch or stop time entries over the API. A client that opens a WebSocket to /ws/time-tracking (with or without the trailing slash) gets nothing useful back, so other devices of the same user never learn that the running entry changed. What is wanted: the timeline routes are registered, and the live channel accepts authenticated connections from allowed origins. It sends each new connection the user's current state and pushes updates. Revoking a session closes that session's open live connections.

Right now `Server::start` registers area, activity and tile-position routes and then hands `s.upgrade` to the listener. Nothing fills that handler in, so an upgrade request has nowhere to go. The handler type also took the stream by rvalue reference and the request by value. That gave it no way to refuse with an ordinary HTTP answer, because once the stream was moved in, the connection was gone. I'm changing `UpgradeHandler` to take the stream and request by reference and return an optional response. The handler either moves the stream out and returns nothing, or returns a response and leaves the connection with the HTTP side. That lets me reuse `s.dispatcher->reject` for 404, 403 and 401, so they look like every other error.

The check order matters. First the path: I split the target at '?' and accept both spellings. Then the Origin. An empty Origin is allowed for native clients; otherwise it has to pass the same `s.cors->allows` the API uses. Then the token from the query string, since browsers can't set an Authorization header on a WebSocket. I build an `http::RequestContext` over the query part just to use its `query()` parser rather than write another one.

Authentication goes through `api::authenticate` with `auth::ExpiryCheck::kIgnore`. An app that sat idle past token expiry should be able to reconnect with the token it holds. Leaving expiry unchecked leans on session revocation to cut connections. So I set `app->on_sessions_revoked` to call `app.hub.close_sessions(ids)`, and whether every revocation path actually fires that callback still needs a look.

On success I create a `live::LiveSession` with the moved stream, the caller, the hub, a `current_state` callback and the connection tracker, then run it with the request. `current_state` is stored on `Impl` so it outlives each session. It builds a `{"type":"current_state","entry":...}` frame from `api::current_entry_json`. The lambdas capture `s` and `app` by reference, which is probably fine since both live as long as the server.

Tests should cover several cases:
- a wrong path gives 404;
- a disallowed Origin gives 403;
- a missing or bad token gives 401;
- an expired but correctly signed token still connects;
- a new connection first receives the current_state frame;
- revoking the session closes the socket.

The timeline routes need their own request tests as well.